Diagrams can only use linear axes today, yet quantities such as relaxation spread over several decades and need a logarithmic scale. A chart should allow either axis to be logarithmic. It should then get one division per decade, labels showing the real values (0.01, 0.1, 1, …), a minor grid inside each decade, and no zero axis line, since zero does not exist on such a scale. Separately, nothing on any of the seven drawing sheets may spill past the 160 × 120 sheet, even with a long title line and warning messages present.

The axis code in the engine probably assumes a linear scale throughout. It picks a step from the range, maps values straight onto the frame, labels divisions with their numeric positions, and draws an axis line through zero when the range spans it. The existing test NoAxisLineWhenTheRangeMissesZero covers that last rule. If a range like 0.01 to 1000 is forced through that logic, everything below 100 or so ends up squeezed at the bottom. So the frame needs a way to mark each axis as linear or logarithmic before DiagAxes is called. In the test this is DiagSetAxisKinds(false, true), which makes only y logarithmic. Once an axis is marked, it has to work in log10 space.

I store the log axis in decades, so frame.ymin and frame.ymax become -2 and 3 for 0.01 and 1000, and yStep is fixed at 1. I do not let the linear step chooser pick something like 2 or 0.5. Rounding the bounds out to whole decades keeps the grid honest, and MapY then takes the log before the linear map. A value of 100 sits at log 2, four fifths of the way from -2 to 3, so it lands at 10 + 0.8 · 95. The labels must show the real values ("0.01" up to "1000"), not the exponents. That is also why the test looks them up by string on layer "17". The bounds are computed from logarithms, so I compare them with a tolerance rather than exactly.

There are two easy-to-miss edge cases. First, the linear rule that draws an x axis line where y = 0 must be skipped, because zero has no position on a log axis. If it fires anyway, an extra solid arrow head appears, so the test expects exactly one SOLID entity, the one on the y axis. Second, the grid: each decade boundary gets a full-width horizontal line, and each decade also gets the eight intermediate lines for 2 through 9. For five decades that makes 6 + 5 · 8 horizontal lines running from x = 15 to 110. That count pins down both that the minor lines exist and that none are duplicated at decade edges. Non-positive bounds on a log axis need a decision too. I should still check how DiagAxes handles them rather than assume it does.

The second concern is layout. A long TitleLine and a warning in session.messages probably widen the title block and message text enough that some sheets overrun the paper. Fixing single cases would not hold, so I want one test that walks all seven DiagramSheet types. For each one it checks every LINE endpoint and every CIRCLE's bounding box against 0..160 × 0..120. For TEXT it estimates the box as the character count times the height (group 40) times the width factor (group 41).

That estimate is rough but conservative enough to catch overruns. Wherever the test fails, the sheet code needs to shorten, scale or move text so it stays inside. I'll attach the offending string to the failure message so the culprit is obvious.